Restarting the program, whether after a language change or after resetting the store, should bring back a fresh instance that starts with the same command-line options the user gave the first time. That instance should begin only once the current one has fully ended, so that the two never overlap over the store or settings.

Today ResetStore deletes the database file, calls QProcess::startDetached on the application path with an empty argument list, and quits. The new process therefore starts while this one is still shutting down, and it gets none of the original options. The language-change restart the settings pane now asks for through RestartAsked needs the same behaviour. I want one place that records the arguments and launches later, so Startup::Run copies argv (from index 1) before QApplication is built, because the toolkit strips its own options out of argv. It converts them with fromLocal8Bit and hands them to Relaunch::SetArguments. After the event loop returns and the windows are destroyed, Relaunch::StartPending runs. It should start a process only if Request was called.

Store.cpp drops QProcess and calls Relaunch::Request instead of starting the process itself. It also removes the -journal, -wal and -shm files so no stale journal is played back into the fresh file. A test should pin down three things. No process starts unless a request was made. Arguments the toolkit would consume are still passed on. The launch happens after app.exec returns.